The micro-benchmarks for reading segment coordinates and writing numbers run on a small invented set: 256 made-up records with up to three decimals, replayed in a loop, and, for the writer, values partly computed from them. A loop that short lets the branch predictor learn it, and it never meets the forms of real drawings, such as negative survey coordinates with four decimals. I want both benchmarks to use the records of the drawing named by CE_DRAWING, in file order. The main pass's own segment reader should be timed next to the field-at-a-time reader, so the gain it brings is visible.

Today `FieldsLf` builds `typical_records()`: 256 strings from a small linear congruential generator, each four non-negative numbers with at most three decimals. It parses them with `fields(...).lf` four times, cycling through them with `i++ & 255`. `PutFixed13` takes two numbers from each of those records, keeps one and derives a full-precision "cut point" as the other, and writes the resulting 512 values with `put_fixed(..., 13)`. Separately, `drawing_segments()` already reads the CE_DRAWING file once and keeps its segment records as `Seg` values, but only the clipping benchmarks use them.

The trouble is that the reader and writer benchmarks say little about a real run. Parsing is branchy: the number of digits, the sign, whether a decimal point is present and how many digits follow it. A repeating cycle of 256 records is short enough for the predictor to learn, so mispredictions that a real file causes mostly disappear. The generator also never produces a minus sign or a fourth decimal, and the drawing generator is gaining a survey mode for exactly those. And the main pass no longer reads a record a field at a time. It tries the faster plain-segment reader from the segment record header first and falls back to `fields` only when that reader declines. That path has no benchmark at all.

So I'll make the drawing the single source. `drawing()` will read the file once, as now. For each segment record it keeps three things: the numbers, taken with the plain-segment reader and `fields` as the fallback, which is probably how the main pass reads them; the record's bytes appended to one string; and the offset where each record ends. I keep the text in one contiguous buffer rather than a vector of strings. That way successive records sit next to each other in memory, as they do in the reader's buffer, and no per-record allocation scatters them. `drawing_segments()` becomes a thin accessor, so the clipping benchmarks keep working. A single template, `read_drawing<FAST>`, walks the records in file order. With FAST it takes the plain reader with the fallback; without it, only `fields`. They are registered as `ReadSegment` and `FieldsLf`, so the two can be compared directly on identical input. `PutFixed13` will cycle through the drawing's own coordinates, four per segment. These are the values a run writes for records kept whole, and that is most of what it writes. I'm dropping the synthetic cut-point half rather than keeping it next to the real numbers.

Edge cases come next. Without CE_DRAWING, or with an unreadable file, the vectors are empty. The reader benchmarks and `PutFixed13` must then call `SkipWithError` instead of indexing into nothing. In `read_drawing`, the record index and the start offset must both reset to zero together when the last record is passed. `PutFixed13` wraps at four times the segment count and picks the coordinate from `i & 3`. The record view handed to the readers must match what `read_record` produces, probably with its line ending, so both paths see the same bytes as in the main pass.

Apart from this, the header comment has to describe the new benchmarks, and the include for the segment record header is needed. The drawing generator's survey option is what gives these benchmarks a second kind of input to run on.

A test, outside the benchmark, should confirm that on every record of a generated drawing, in both the default and survey modes, the plain-segment reader either declines or returns exactly the values `fields` produces. Otherwise `ReadSegment` could look fast while reading something different.